AlbumWalk::readPicturePage takes a WalkPosition parameter that it never uses; its definition leaves it unnamed. The dead parameter misleads readers into thinking reading a picture page depends on position. The signature should declare only what the function actually needs.

Right now readPicturePage is declared in the class with a `const WalkPosition& at` parameter, but the definition leaves that parameter unnamed. The body takes the page from step.page, releases it and works from the page and the step alone. Both callers, takePicture and lookAt, pass `at` anyway. Its neighbours, read and name, do take a position, and that is probably why this one copied the shape. Keeping the parameter "for symmetry" or in case it is needed later only hides what the function really depends on. An unnamed parameter is also easy to miss when reading the header.

So I drop the parameter from the declaration and the definition and update both call sites. Nothing else in the body changes, so behaviour stays the same. I still need to grep for any other callers or overrides, though it is a private-looking helper. No new test is needed. The existing picture-walk tests through takePicture and lookAt should pass unchanged, and a clean build confirms the signatures match.